When a row is listed by a CSV import, the master list or the Add dialog, its first status read gets mailed as a change. Every field shows up as "(was)" nothing, and the status change count goes up. These rows come back from a restart with a LastChange set by normalisation, so they don't look new. The first read of a row should quietly store what the status page says, with its last change taken from its last event. Rows that have been read before must still mail their changes. Otherwise real changes get buried under noise.

Right now ApplyUpdate mails a change when the fresh entry's status differs from the stored one and the stored last_change is not 0. It also sets last_change to today and increments CountStatusChange. A brand-new entry has last_change 0 and goes through silently. An imported row doesn't: normalising it gives it a LastChange of the import day, and a restart gives that value back even if it was cleared. So its very first read counts as a status change on every field.

Checking only last_change can't tell these rows apart. I want a helper, NeverRead. It returns true if last_change is 0. Otherwise the row must have no completed update (last_update 0) and every field in kChangeList must be empty except the listing fields: reference and the application, patent and publication numbers. For such a row, the update should set last_change to 0 and normalise, just as for an entry never seen before, so the last change comes from its last event. The existing change path becomes the else branch.

The edge cases are about rows that must still count as read. A redo may have cleared last_update to 0 while a status such as "Pending" is still stored. That row has non-listing content, so it should mail. A row read once whose page showed nothing yet has empty fields but a last_update of yesterday, and that alone marks it as read. Using last_update as the only signal would be wrong for the redo case, and using empty fields alone would be wrong for the second case. That is why both conditions have to hold.

The tests should build a listed row through Normalize and confirm its last_change is today. Then apply an update that brings status, filing date and last history fields. They should assert that no error comes back, the status is stored, LastChange equals the last history date, no email is pending, and the counter stays at 0. A second test should cover both read-before cases in one loop and check that the counter goes up each time and an email is pending.